Three test groups (page tests, button tests, form window tests) each set up their own offscreen Qt application in slightly different ways. I want one shared setup so every test program gets the same widget-capable application before its first test runs.

Right now the page test header in namespace pagetest registers its own GuiEnvironment, which creates a QGuiApplication named "page-test". The button test has a near-copy that creates a QApplication named "button-test". The window tests use a WindowTestSupport.h in namespace windowtest. All three force QT_QPA_PLATFORM to offscreen when it is unset and skip creation if a QCoreApplication already exists. So if two of them end up in one binary, whichever runs first decides the application type. A QGuiApplication winning would probably break any widget test that runs after it.

I will move the window version to tests/support/GuiEnvironment.h under namespace testsupport, rename the application "taxalon-test", and include it from every test file. Because its registration is an inline variable, it should register only once per program. The page tests now get a QApplication instead of a QGuiApplication. That is a superset, but their build target may need QtWidgets linked, and the include path has to resolve; both still need a check. A test should confirm that a QApplication instance exists from the first test on.